Building an image stack, or writing one, reports its outcome as a bare int: 0 for success and negative numbers for failure or cancellation. Callers and benchmarks compare against magic numbers. We want these results to say plainly whether the call succeeded, was cancelled, or got invalid input.

Today FillStackFast and CreateNewImageFast return an int, and the RowDone progress callback also returns an int. The fast-stack benchmark stores each result in an int, and its row callback returns 0 to keep going. Elsewhere, tests expect 0 on success, -1 for an invalid form, and whatever number the callback returned when a build is cancelled, such as -17. Nothing in these ints tells a reader what they mean. So I am moving the stack-building, writing and saving paths to a Status enum with kOk, kCancelled and kInvalid. I am not using named int constants, because the compiler would then still accept any stray integer.

In the benchmark file, keepGoing returns Status::kOk, and the values named built become Status. The timing lambda returns these, so bench::TimeStackBuilds probably needs to accept a Status from its callback. I still need to check that. The callers in the UI save path, the write benchmark and the tests change along with it. Tests should pin down three things: the kOk result, the kInvalid result for a bad form with no allocation, and a callback that returns kCancelled being passed through unchanged.